Kvor works on one calculation file at a time. There is no way to gather several chambers into a project. The user cannot see them together in one place, open one of them in the main window, or print a combined report.

What is wanted is a project window reachable from the File menu and usable beside the main window. Passing a .kvorproj file on the command line should open it there.

Today MainWindow's openFile both asks for the path and does the whole open. Anything else that already has a path, such as a project list, has no way in. I'll split the opening step into an openCalculation(path) that openFile calls. Adding a second open routine would drift from the first. The split-out path returns early while no document exists and clears m_selectionOpen the same way.

The project window is built lazily and owned by a unique_ptr. It is not parented, so it stays an independent top-level window. It needs the data folder, falling back to appDir/DATA before activation. It also needs the version label, the icon and the current document. setReferenceTables replaces the document, so it must update the window. closeEvent must ask the project window first, because it may want to save, and a refusal cancels the exit.

The startup code routes .kvorproj files through openProject. Tests should pin two things: that path reaching the project window, and a project request opening the calculation and raising main.